Loading a trace data file can take far more memory than the file's size suggests. A string reference costs a few bytes in the file but stands for a whole string, so a small file that repeats a long string by reference can decode into gigabytes. Nested string-reference namespaces also escape the nesting limit. A struct array with no fields can claim huge dimensions at no cost. Reading a file should fail with a clear decode error once its values would grow past a bound proportional to the file's size. Ordinary traces must still load.

Today decoding is a set of free functions: decodeValue dispatches on the item kind, and decodeMap, decodeTagged, decodeTyped, decodeColumnMajor and decodeStructArray each take the Reader, and all but decodeTyped a depth. The only guards are checks against in.remaining(), which compare element counts with the bytes still unread. That keeps cells and maps in proportion to the input, but a TextString reached through a string reference carries a size that has nothing to do with the bytes just read. decodeInStringRefNamespace also passes depth through unchanged, so namespaces can wrap one another without limit. In decodeStructArray, a struct with no field names gets values.value equal to n times 0, which is 0, so nothing ties n to the input.

I want a running bound that covers every value read from one file and is charged before each allocation. Each value pays a fixed overhead. Strings and byte strings pay their length, typed arrays their byte size, field names their length, and cells, maps and struct values a pointer-sized slot per element. A per-call limit would not be enough, because one file's variables are read one at a time and each could stay under the limit alone. So the budget is an object owned by the caller and passed in. The reading side creates one per file after the checksums verify, sized as the larger of a 1 MiB floor and 32 times the file size. The floor lets small files full of repeated names still load.

Passing a budget pointer through every free function would add a parameter to about eight signatures. I would rather make a small Decoder class that holds the Reader and the budget, with the old helpers as members. expect, dimensions and field-name checking move inside it so they can charge through one spend helper, and that helper does nothing when no budget is given. The two decodeHostArray overloads collapse into one with defaults for depth and budget, so existing callers keep compiling. The header comment about never allocating more than a small multiple of the input needs a caveat for strings met through references.

A few edge cases need care. DecodeBudget::spend compares bytes against limit_ minus used_ rather than adding first, so a huge request cannot wrap around. Slot charges multiply item.value by the slot size only after checking that item.value is within remaining(), and remaining() is probably bounded by the mapped file size, so the product stays small. Typed arrays charge only after the element-size check, so the error message stays the more specific one. Null elements cost nothing. For the namespace, only a nested one should count as a nesting level. The outermost namespace wraps every stored value, so counting it would shift the limit for ordinary data. I can tell the two apart by whether useStringRefs returned an outer table. For empty-field struct arrays I add a check that n does not exceed remaining(), with a comment explaining that a program walking the elements still pays for each one.

Beyond the header and the budget creation when a file is opened, the places in the host data file that decode values need a look to be sure they pass the file's budget. Any direct users of the two-argument overload also need a check.

Tests should cover several cases. A small file where many references point to one long string should fail with the "decoded, the values would take more than" message at a sensible offset, while a normal trace loads. Namespaces nested past kMaxNestingDepth should be refused. A struct array with no fields and large dimensions should be refused. One budget should carry its usage across several values. Spending right up to the limit should succeed, and one byte more should throw.